The decoder only handles tapes of one video system. Frames from the other system get classified with the wrong frame geometry, so their byte counts and progress numbers come out wrong. It should recognise and decode both 525/60 and 625/50 recordings. It should treat a change of system like a change of recording.

Today classify_frame takes only the current record and the previous recognised one. It fills in frame0_run, Zerobytes, RealBytes, frame_code and bytes_remaining. The byte counts it derives come from fixed per-frame constants such as PAYLOAD_BLOCKS, DIF_SEQUENCES and TAPE_SYSTEM, so a 625/50 frame is counted as if it had the 525/60 plane layout. The offset tables elsewhere are becoming per-system and are indexed through the system. The classifier therefore has to be told which system's planes it is counting in.

I'll pass a const VideoSystem& as the first parameter rather than storing the system in the FrameRecord. The callers, take_frame and take_recording_of, are given the system as a new parameter. Foreign frames get classified against the system they arrived in. Every caller, and the header comment, needs to change.

Tests should check that RealBytes and bytes_remaining match each system's payload size. They should also check that a system switch in mid-stream is handled as a foreign recording.